The installer re-reads and re-hashes files it has already looked at in the same run. Every check of a place opens the file and computes its SHA-256 again, and every content comparison hashes the wanted bytes again, even when nothing has changed. The installed programs are megabytes, so this is slow. A file that has not changed since the last look should not be read again, and the wanted content should be hashed at most once.

Today `file_facts_in` and `path_facts` always open the file and run `digest_of` over it. They return only the size and digest, so nothing lets a caller see that the file is the same as before. I want to capture what tells one state of a file from another without reading it: device, inode, size, and mtime and ctime in nanoseconds. Any write to the content moves ctime, and no user can set ctime, so an unchanged stamp means unchanged content. Both functions get an optional `known` of what was found earlier. After opening, they fstat the open descriptor rather than stat the path, so the stamp belongs to the file that would be hashed. If the stamp matches, they return `known` and skip the read. For `path_facts`, reuse applies only when `known` was a regular file, since links and folders carry no stamp.

Callers keep a per-path cache of earlier looks that the owner fills, and `Wanted` memoises its own digest. `is_ours` should then compare sizes before asking for a digest. A test should pin down that an unchanged file is served from `known`, and that a rewrite of the same size, or a swap of the file at that name for another, gets hashed afresh.